When the disk fills up while scan data is saved with Cscandata_io::write_bin, the error names the hidden temporary file rather than the file the user asked to save. The error should name the user's own file, so they know what failed. Whether the file is new or an old one is being replaced, nothing should be left behind beyond what was there before.

Saving the scan data goes through an atomic write: a hidden temporary file is made next to the target, filled, then renamed over it. Space is reserved with posix_fallocate. When that returns ENOSPC, the CthrowBase with ERR_FILECREAT probably carries the path that was opened, which is the temporary name, not the caller's. I need to find where the error is raised and make it use the target path. Rewriting the message higher up would be a patch that every other caller would have to copy.

The test replaces posix_fallocate through the sysCalls hook so that it returns ENOSPC. It covers both a new file and the replacement of an existing one. It expects ERR_FILECREAT with the file's own name. It also counts the folder's entries to check the cleanup: none after the new-file case and only the old file after the replacement. CsysCallsRestore puts the hooks back afterwards.